API calls like fetching trades or changing a trade's status send their request the moment they are called and only hand back a request id. Callers need a chance to adjust a request before it goes out, while every screen keeps working as it does today.

In this screen, `requestPage` returns whatever `API::instance()->fetchTrade(pageNumber)` gives back, and `slot_dashboard_ok_clicked` stores the result of `changeTradeStatus(tradeId, payout, collection)` in `statusRequest`. Both values are request ids, probably matched later against finished signals such as `slot_change_trade_status_finished`. Because the API call itself sends the request, nothing can be changed between building it and sending it. The API methods are being changed to return a request object, so every caller has to send it explicitly and take the id from that step.

I could add parallel API methods that return the object and leave the old ones in place. That would leave two ways to do the same thing, so I am updating the call sites instead. This file changes, and so do `PartyActivity`, `TruckActivity` and `SideBar`. Other callers probably need the same treatment and should be checked. The send step must still return an id of the type `statusRequest`, `pendingSave` and the page logic expect, or the matching breaks without any error. A test should check two things: a request is not sent until it is explicitly requested, and the id it returns matches the one reported when it finishes.